Exporting large result sets to XLSX spends too much time writing the worksheet and shared-strings parts. Every cell is handed to the XML writer on its own, and every row and shared string goes through element-by-element writer calls. With millions of cells this per-piece overhead dominates. I want the worksheet rows and shared-string items written faster, with byte-for-byte the same markup. That covers empty rows, rows with a custom height and a row left open by a failed run, which must still be closed so the part stays well formed.

Today `StartRow` opens the row through the writer's `Start("row")` and `Attr` calls, with `ht` and `customHeight` added when the height is not 20. `EndRow` closes it with `End().NewLine()`. Each cell goes through `PutCell`, which builds its markup in a 160-byte stack buffer from a type string and a value string, then passes it to `FPart.Body().Raw` on its own. So a row of N cells costs at least N+4 trips into the writer. Each trip probably involves its own bookkeeping and buffer checks. The shared-strings `Add` does the same per item: `Start("si").Start("t")`, an optional `xml:space` attribute, `Text`, two `End`s and a `NewLine`.

The fix is to stop paying per piece. A row is made of references, style indices, type letters and numbers, none of which need escaping. So I can assemble the whole open row in a growable `std::vector<char>` owned by the sheet part and hand it to the writer once, when the row ends. I considered only enlarging `PutCell`'s stack buffer, but that still costs one call per cell. Batching across rows would cut calls further but complicate the failure path, so one hand-over per row is the balance. Since the row tag no longer goes through the writer's `Start`, I have to finish it myself. I track whether a row is open and whether it has cells yet. The start tag's `>` is written just before the first cell. On close I write `</row>` if there were cells and `/>` if there were none. Keeping the writer's element stack out of the row also means `AddTo` must flush a still-open row before its existing `Depth()` loop closes whatever else is open. That row is closed where it stopped, without a line end.

For the inner loop I reserve a worst-case room per cell (160 bytes) up front and then write with fixed-size copies rather than sized ones. Column letters are cached padded into an 8-byte array with a length, and the row digits live in a 16-byte array. To make the full 16-byte copy deterministic, I zero the digit array before each `std::to_chars`. The copies deliberately run past their piece into room that the next write overwrites. The room estimate must cover 3 letters, 7 digits, a style, a type and a number of up to 24 characters, plus that spill. The `to_chars` bounds I pass are relative to `at` and stay inside the reserved room. The pointer from `RowRoom` must not be invalidated between reservation and `CellEnd`. `ColumnName` may grow its own vector but not the row buffer, so that holds. The type becomes a single char, with 0 for a number.

Edge cases need care. An infinite or NaN number still writes 0, as before. A row with no cells becomes `<row r="2"/>`. A height of 30 gives `ht="22.5"` through `to_chars` of `height * 3 / 4.0`. The widest reference is XFD on row 1048576. `FMaxRow` and `FMaxColumn` must still feed the dimension. The unused `FRow` member goes away, and `PutCell` is replaced in the header along with `FColumnNames`' element type.

For shared strings, I put `<si><t>` or the `preserve` variant, and `</t></si>\r\n`, as raw literals, and keep `Text` for the escaped body. I need to confirm that `Raw` returns the writer so the calls chain. I also need to check that the old `NewLine` wrote `\r\n`, so the output is unchanged.

A test should build a real package and compare the exact `sheetData` text. It should cover every cell kind with and without a style, a cell at column 16383, an empty row, a custom-height row at the last row index with an infinite number, and a final row left open at `AddTo`. It should also check that the dimension still reads `A1:XFD1048576`.